Scanning the save slots writes a "Cannot load" line to the log for every free slot, because an empty slot simply has no file. The same happens for description names that may not be files at all. Absent files that callers expect should fail quietly. Real read errors, and missing files that callers need, must still be logged.

Today CPFileReader::Load tries the disk and then falls back to LoadFromPack. There, two cases mean the file does not exist: an empty pack list, and OpenPackHolding finding no pack that holds the entry. Both go through Fail, which always logs "Cannot load" with the file name and reason and returns E_FAIL. ReadSlotProfile and ReadSlotTime call Load once per slot, so every free slot adds a misleading line to the log. CPGameObject::LoadDescription does the same for names that may not be files. I could have callers check for the file first, but a file can be on disk or inside a pack, and only the reader knows both places. So I'll keep the decision in the reader.

I'll add a LoadIfPresent that sets a member flag, calls Load, and then clears the flag. The two "not found" returns will go through a Missing helper. When the flag is set, Missing returns E_FAIL without logging; otherwise it calls Fail as before. A size or read failure on a file that does exist still goes through Fail and is still logged. The return value stays E_FAIL in both cases, so callers keep their logic. The slot readers switch to LoadIfPresent, and LoadDescription gets a parameter so each of its callers can choose; those call sites probably need a look. Tests should show that a missing file writes no log line under LoadIfPresent and still writes one under Load, and that an unreadable existing file is logged either way.